Outcomes that the layers below the screens report are no longer shown to anyone unless something is wired up to receive them. In the UI settings tests, such reports should reach the recording message dialog again, so the tests can check what the user would see.

The UISettingsTest fixture currently installs a TRecordingMessageDialog through Platform::SetMessageDialog and assumes that everything worth showing ends up there. Outcomes from lower layers now go through a receiver that is set with ZetUitkomstOntvanger. With no receiver installed, those reports probably never reach the dialog, so assertions on fDialoog would miss them. The platform installers, such as InstalleerQtPlatform and RegistreerConsolePlatform, register ToonUitkomst as the receiver. The fixture does not call either of them, so it has to do the same registration itself.

In SetUp I register ToonUitkomst right after the dialog is set, the same way the other fixtures do it. In TearDown I reset the receiver to nullptr next to resetting the dialog, so no later test inherits a receiver that points at a dialog that has already gone. The existing tests should pin this down: an outcome reported during a settings action must show up in the recording dialog.